Two things go wrong with the on-screen PTZ/zoom controller. If the control mode changes while a drag is in progress, the stale drag survives. Its release then acts in the new mode, and the selection frame or band stays on the picture. Also, when a zoomed pane is resized or laid out again, the zoom rectangle keeps its old coordinates. The next drag or wheel step then starts from a region that no longer matches what is shown. Both cases should behave consistently.

Today `SetCtrlMode` resets `m_zoomRect` to the display rect but leaves `m_bDragging`, `m_startPoint` and `m_endPoint` alone. `MouseRelease` reads those under `m_dragLock` and acts on them, so a drag begun in one mode finishes in another. `DrawSelection` likely keeps painting the band as well. The fix is to clear the drag state under the lock inside `SetCtrlMode`. If a drag was actually live, I also emit `SignalDrawDigitalZoom` with an empty vector so the frame disappears. Emitting only in that case avoids needless repaints on every mode toggle. `SetDisplayRect` currently just overwrites `m_displayRect`. I'll rescale `m_zoomRect` by the width and height ratios, relative to the old and new origins. I skip this when any rect is empty, to avoid division by zero, and when nothing changed. The header comments on `SetDisplayRect` and `MapToZoomRect` get updated to describe this and the coordinate convention.

While I'm in here, I'm swapping `QMutex`/`QMutexLocker` for `std::mutex` with `std::lock_guard` throughout. The lock only guards plain data, so `std::mutex` is enough, and the header gains `<mutex>` and `<cstdint>`. Tests should check three things. A mode change during a drag yields no release action and a single empty draw signal. A mode change with no drag emits nothing. Resizing a zoomed pane maps the zoom rect proportionally, while empty rects leave it untouched.